In the simulated panel's fault handling, the StrayBytes and Echo faults each carry their own copy of the same logic for putting some bytes on the line ahead of the reply. With a zero gap the bytes go out in one frame; otherwise they go out as two frames separated by the gap. Keeping two copies in step is error-prone. Both faults should share one behaviour, with no visible change in what the simulator sends.

Right now, in Panel::Respond, the StrayBytes case and the Echo case each check whether rule->gap.count() is zero. When it is, the case copies a leading frame, appends the reply bytes, and returns a single frame. When it is not, the case returns the leading frame and the reply as two frames, together with the gap. The only difference between the two cases is the leading frame: StrayNoise for one and the incoming request for the other. That makes this a plain duplication, and the two copies can drift apart the next time one of them is edited.

I plan to move this into a small helper in the anonymous namespace. It takes the leading frame, the reply and the gap, and returns a Response. Both cases then become one-line calls to it. I am changing the existing condition so that only a positive count produces the split form, which should be the same as before as long as gaps are never negative. Tests should check, for both faults, that a zero gap gives exactly one frame made of the leading bytes followed by the reply, and that a non-zero gap gives two frames plus the gap.